The web service dialog and the PostgreSQL connection dialog each build the same OK/Cancel button row by hand. That row has OK as the default, object names "OKButton" and "CancelButton", OK running the dialog's check, and Cancel clearing the dialog's ok flag and rejecting. The two copies can drift apart. There should be one shared definition that both small settings dialogs use, with behaviour unchanged.

Right now WebServiceDialog builds its own QDialogButtonBox, and the PostgreSQL connection dialog builds an identical one. Each adds "OK" with AcceptRole and "Cancel" with RejectRole, names them "OKButton" and "CancelButton", and makes OK the default. OK is wired to the dialog's ok slot. Cancel gets a lambda that sets pbOk to false and calls reject. I'll move this into one helper in the shell's dialogs module, which already holds the shared prompts like ConfirmDelete and reportFileWrite.

The helper takes the dialog, the box layout to append to, a callback for OK and a pointer to the accepted flag. I could have made it a QDialog subclass, but these dialogs already derive from QDialog. A free function avoids touching their hierarchy. Passing a std::function keeps each dialog's own validation in its ok() rather than forcing a shared accept rule. The caller still owns the flag; the helper only writes through the pointer on Cancel, and the pointer stays valid as long as the dialog does.

Both dialogs drop their QDialogButtonBox and QPushButton includes. Tests that find buttons by object name should keep passing. Those tests should also pin down that Cancel leaves pbOk false and rejects, and that OK is the default button.